Serial-port settings for the link (port number, settings string, handshaking, device name) live in process-wide globals that any code can read at any moment. Transfer commands, the XModem dialog, connect and disconnect, and the log entries all reach for those globals on their own. That makes it hard to know which settings a running transfer uses, and a change made mid-run could leak in. It also makes the code hard to test with a chosen port. The settings a command runs with should come from the window that owns the link. Every place that opens, names or reports the port should use that same set.

Today the transfer commands pull the port straight from the globals. CommandLine::open calls CommPortName() with no argument and parses g_strCommSettings. openFailedMessage builds its label by hand from g_strCommDevice, falling back to g_nCommPort when the device is empty. portInUseMessage repeats that same expression. logTransfer records CommPortName() with no argument. The frmXModem dialogs built for send, receive and verify read the globals again inside frmXModem::run. So one command may consult the globals several times, from the UI thread and from the link thread.

The globals are going away. The settings file reader now fills a CommSettings passed to it, the writer takes one, and CommPortName takes one. This file no longer compiles as it stands, so it has to take its settings from somewhere. The natural owner is the window: LinkHost gains commSettings(), and everything here asks m_window for it. I don't thread the settings through each call from outside TransferCommands, because the window already is the handle every command holds.

CommandLine is the interesting case. It opens the port on the link thread through m_thread.run, and the lambda captures by reference. If CommandLine kept a reference to the window's settings, open would read the window's live object before handing the port name and settings to the link thread, and the UI thread might change that object after the line was built. So CommandLine takes the settings by const reference in its constructor and copies them into an m_comm member. That copy is taken once, when runOnLine builds the line. Open, the failure message and the port name then all agree for the whole command, even if the user changes the port meanwhile. frmXModem does the same: its constructor takes CommSettings by value and moves it into its own member.

The label text also gets one home. The hand-written "device else port number" fallback appears here twice and in the connect code too. CommPortLabel(comm) replaces all of them, so the label in the open-failed message, the port-in-use message and the port-lost message is built by one function. portInUseMessage keeps its exact text, including the missing space before "has used". This is only a move; it changes no message a user sees. The connect side's own PortInUseMessage keeps its space and longer wording too.

Beyond this file, LinkHost needs commSettings(), and the dialogs take it in their constructors. The connect and disconnect hooks carry a CommSettings as hooks.comm in place of their old empty-string overrides. Any test hooks built on the old portName and commSettings fields need updating. Whatever in the main window used SetCommPort and the other setters now edits the window's own CommSettings. That still needs a look, as does where ReadCommSettings is called at startup.

A test should give TransferCommands a host whose commSettings names a device, or only a port number, different from the defaults. It should check three things. The line factory's port is opened with that name and those parsed settings. The in-use and open-failed messages show the same label. The log entry's port matches CommPortName of those settings. A second check should change the host's settings after a command has built its line and confirm the open still uses the snapshot.